After a download writes a book, there is no way to bring that book up to date later. Catching the chapters published since means downloading and merging again by hand. The wanted outcome is an update entry in the right-click menu of "下载" and "合并". It adds to the last book only the chapters that book lacks. It should still work after the program is closed and reopened.

Today the settings file keeps the filter rules, the three switches, the last table-of-contents address and the window geometry. LoadSettings restores each value only when settings.contains finds its key, so a first run leaves the controls as built. The window forgets which book its last download wrote. I am giving MainWindow a lastBookFile_ path. FinishDownload sets it when the merge was written, and ShowBookMenu, the renamed format menu, uses it for the update entry. The path also has to survive a restart, so in this file it gets a key of its own, "book/last". LoadSettings reads it under the same contains guard as the geometry, and SaveSettings writes it unconditionally. I could have derived the book from the saved table-of-contents address plus the title. The file that was actually written is the reliable record, though, because the format and the merge location can differ. Paths go through ToPath and FromPath from qt_text.h rather than a raw toStdString, which probably keeps non-ASCII folder names intact.

One edge case: before any download lastBookFile_ is empty, so FromPath writes an empty string. On the next load that should turn back into an empty path, which leaves the menu entry disabled. That round trip still needs a look. The header comment must now mention the kept book. The test should pin down that a freshly constructed window reports the same LastBookFile after close.